Staging imported result rows formats each row's date into the stored "yyyy-MM-dd 00:00:00" text from scratch, even though the rows of one document share only a handful of distinct dates. On large imports this repeated string building is wasted work on the hot loop. The stored text must stay exactly the same as today, and the per-row cost should drop so that big documents stage faster.

Right now the anonymous namespace has a free function, storedDate, that builds the zero-padded date text with three chained QString::arg calls. Its comment says it avoids a format string per row, but it still allocates and formats a fresh string for every row that stage() inserts into dkdatain. Since a document's rows cluster on a few dates, nearly all of those calls produce text that an earlier call already produced.

I'll replace the function with a small callable class that keeps a QHash from QDate to the formatted QString. The call operator looks the date up with constFind, inserts the formatted text on a miss, and returns the stored text. Because QString is implicitly shared, handing back a copy costs only a reference-count bump. Giving the class an operator() and naming the local instance storedDate lets the call sites in the loop stay as they are. I create the instance inside stage(), right before the row loop, so the cache lives only for one staging run and cannot grow across documents. A static or global cache would avoid the rebuild, but it would hold memory forever and need thought about threads. This needs the QHash include, and QDate has to be hashable by Qt, which it should be through qHash(QDate). I should confirm that every use of storedDate is inside that scope.

The formatting itself does not change, so the output is identical. A test should stage rows that mix repeated and distinct dates, including single-digit months and days, and check that the rq text is byte-for-byte the same as before.